In the options form, rows for colour, line style, fill style, point style and field cropping have no working picker. Pressing the row's picker button does nothing, even though font and file rows already open their choosers. Users should be able to pick these values interactively, the same way.

Right now rowPickers() builds a static RowPickers table once and fills in only the font and files entries, with chooseFont and chooseFiles. The struct probably also has colour, line, fill, point and field slots, and since nobody sets them, rows of those kinds get an empty callback and nothing opens. The fix is to fill those slots at the same place, keeping the single lazily built table and not adding special cases in each row. The four style kinds share one picker that takes a kind, so I wrap showStylePicker with a small lambda for each PickerKind value. The crop picker takes no argument, so I can assign showFormCrop directly.

This means including the headers that declare those functions. I still need to check that each function's signature matches the slot type. A test should check that every slot is set, and that calling the colour slot opens the picker with PickerKind::Colour and not some other kind.